The procedural hex solar-panel texture reads badly at normal viewing distances. Its panels are large, so each panel fills a big chunk of the surface. Inside each panel, the cell grid and the bevelled frame are so thin that they shimmer, or vanish into noise, once the 512×512 texture is minified. What I want is a denser field of smaller hexagonal panels. Each panel should have a coarser, clearly visible cell grid, a wider bevel and a wider dark seam between panels. That way the surface still looks like tiled solar panels when viewed from a distance.

hexPanels shades a 512×512 canvas by scaling UV into a hex lattice, with `cells` controlling how many panels span the texture. Inside each hex, `gx`/`gy` are local coordinates. `edge` is the distance to the hex border, derived from the max of the projected axis distances. The cell grid comes from wrapping `gx * 4` and `gy * 4` and lighting the band where the distance from the cell centre is past 0.42. The bevel ramps between edge values 0.03 and 0.13, and the dark seam ramps over 0.0 to 0.045. Every one of those widths is measured in panel-local units. So the grid lines, bevel and seam are fractions of a panel, and at 16 panels across they end up only a few texels wide. Once the texture is mipped, they either alias or wash out.

I'll raise `cells` to 30 so the panels become roughly half the size and the tiling looks finer. That alone would make the local detail thinner still in texel terms. So I'm also widening everything defined in local units. The cell grid drops to `gx * 2` / `gy * 2`, with a lower threshold of 0.38, which gives fewer but thicker lines. The bevel widens to 0.07–0.2, and the seam ramp stretches to 0.08. I'm not trying to add mip-aware filtering or analytic antialiasing, because tuning the proportions is enough for a baked texture. The sheen, sky gradient and brushed fbm work in whole-texture `x`/`y`, not per-panel units, so I'm leaving them alone.

There are two things to check. First, the hex lattice should still tile seamlessly across the wrap at 30 cells, since `ry` is irrational. That behaviour should be the same as it was at 16, but it deserves a look. Second, the bevel's upper bound has to stay below the largest value `edge` can reach, so the panel interior still shows. A regression test could hash the generated canvas, or it could sample a panel centre and a seam texel and confirm they differ clearly in brightness.